The helpers that lay text out in aligned columns (a padded table and a side-by-side grid of cells) sit under the general formatting namespace, and the row type they take goes with them. So price and store text code that only wants terminal columns reaches into Format for that, and some of it calls the helpers unqualified. Column layout belongs with the other terminal layout code. Callers such as the own-price rows and the price tier grid should use it from there. Output should not change.

Right now this file builds its own-price rows as a vector of Row and passes them to the unqualified table. Those names resolve through the Format namespace. The tiers grid does the same thing explicitly: it builds a vector of Format::Row and passes it to Format::sideBySide, with `across` columns and a gap of 6. The layout helpers are moving to a terminal Columns header next to TextLayout. So each call site has to name Columns::Row, Columns::table and Columns::sideBySide and include the new header. The other store and product text files need the same edit.

I could leave aliases in Format that forward to the new home. That would hide where the helpers live, and callers would probably keep drifting back to the old names. Pointing each caller at Columns directly is clearer. nonEmptyLines stays in Format. It trims text and does not do layout, so those calls remain Format::nonEmptyLines, or nonEmptyLines unqualified inside the namespace.

Nothing about the values changes. The own-price rows still have three cells: the dimmed storefront code, the price or an empty string, and the dimmed reason. The tier grid still pushes one header per column, then blank cells where i reaches count. A test should check that both renderings come out byte for byte as before, including the padding on the dimmed cells and the empty trailing cells in the last tier column. The build also has to check that no unqualified table or Row call is left that only compiled because of the old Format declarations.